When a bucket-level call (list bucket, head or get object, create bucket and the like) receives a null bucket name, the library does not refuse it. It goes on to build a request anyway, probably one aimed at the service root, so the caller gets a confusing server response instead of a clear local error. Such calls should fail before anything is sent, reporting S3StatusInvalidBucketNameTooShort through the normal completion callback. Listing the service's buckets, which legitimately names no bucket, must keep working. While the request description is being touched, its type name should also say better what it is.

Every operation fills a request description, today `request_spec`, and hands it to `run_request`, which calls `build_http_request`. That function picks the host, falling back to `current_settings().default_host`, then passes `bucket`, `key` and the query to `build_request_target`, and checks every header value with `safe_header_value`. Nothing checks whether `bucket` is null. `apply_bucket_context` copies `context->bucketName` straight across, and `S3_create_bucket` assigns `bucketName` directly. So a caller who forgets the bucket name gets whatever `build_request_target` makes of a null bucket. That is probably a bucket-less URL, meaning the request reaches the server as something other than what the caller asked for.

The cause is that only one operation, the service listing, has a reason to leave the bucket empty. The struct cannot tell that case apart from a forgotten name. I will add a boolean `needs_bucket` that defaults to true, with a comment saying only the service listing addresses no bucket. Near the top of `build_http_request`, before the target is built, I will return `S3StatusInvalidBucketNameTooShort` when `needs_bucket` is set and `bucket` is null. I chose that status because a missing name is the limiting case of one that is too short. The failure also travels the usual path: `run_request` skips `http_perform` when the build status is not OK and reports through `complete_request`.

I could check in each entry point instead, but that repeats the test everywhere, and a new operation would silently miss it. `apply_bucket_context` is not a good place either, because it returns void and `S3_create_bucket` does not call it. `build_request_target` could refuse a null bucket, but it does not know which operation it serves, so it cannot allow the service listing. With a default of true, the check applies to every request unless an operation opts out. The service listing's construction needs a look so it sets the flag to false; otherwise it will start failing.

I am renaming `request_spec` to `request_plan`. The object is not a static description: `build_http_request` takes it by value, moves the body and headers out of it and appends the Authorization header to it. "Plan" fits that better. The rename touches the header declarations and comments for `build_http_request`, `add_put_properties` and `apply_bucket_context`, plus `run_request` and every operation file that builds one: the bucket listing and creation code and the object head/get code, including `add_get_conditions`. Any other callers need the same update.

Some edge cases remain. The check covers only a null pointer; an empty string still goes to `build_request_target`, and whether that rejects it needs a look rather than an assumption. The new check runs before the header-value checks. A request with both a null bucket and a bad header value therefore reports the bucket status, which seems the more basic fault. The host fallback stays as it is.

Tests should cover head object, get object and list bucket, each given a bucket context whose `bucketName` is null. Each should complete with `S3StatusInvalidBucketNameTooShort` and perform no HTTP call. Create bucket with a null name should fail the same way. The service listing must still succeed with no bucket, which confirms it opts out. An existing request with a real bucket should produce the same URL and headers as before, showing the rename changed nothing else.